On Windows the program fails on any file or folder whose name has characters outside the system's ANSI code page, such as accents the code page lacks, Cyrillic or Japanese. It cannot open, list, stat, rename, write or show such a file, and names read from a folder come back mangled. Paths should be UTF-8 text throughout the program and should reach Windows intact. That covers names given on the command line and names in the instrument's own Windows-1252 text. On other systems nothing should change. Users keep sample libraries under all kinds of names, so this matters.

Right now every path in this file goes through the narrow routes. That means `fs::path(path)` built from a `std::string`, `std::fopen(path.c_str(), ...)`, `_open` on Windows, `ShellExecuteA`, and `.string()` on the way back out, as in `ListDirectory` and `TemporaryNameFor`. On POSIX this is fine because the bytes go straight through. On Windows the MSVC narrow `fs::path` constructor and the C runtime read the string in the active ANSI code page. So a UTF-8 name gets misread, and `.string()` either throws or loses characters the code page cannot hold. The bug is the conversion, not the file calls themselves.

I want one place that turns program text into a system path and one that turns it back, and every call site here should use those two. `NativePath` builds the path from a `std::u8string`, so the standard library decodes it as UTF-8 into wide characters on Windows and leaves the bytes alone elsewhere. `PathText` goes back through `u8string()`, which is exact on both sides. For the calls that take a C string I need wide variants on Windows. `OpenFile` wraps `_wfopen` with the mode widened character by character, which is fine because modes are ASCII, and falls back to `fopen` elsewhere. The temporary file uses `_wopen`, and the viewer uses `ShellExecuteW`. I could set the process code page to UTF-8 through a manifest instead. But that depends on the Windows version and leaves `fs::path` behaviour up to the runtime, so explicit conversion is more predictable.

One edge case is input that is not valid UTF-8. The instrument's own files hold names in Windows-1252. Those bytes can reach a path, and the `u8string` constructor throws `std::system_error` on bad UTF-8 under MSVC. On Windows I'll catch that and reinterpret the bytes as Windows-1252 through the encoding helpers before building the path, so those names still open. On POSIX, invalid bytes are legal in names and pass through unchanged. The arguments also matter: `argv` on Windows is already lossy ANSI. So a `CommandLineArguments` helper reads `GetCommandLineW` through `CommandLineToArgvW`, converts each argument with `PathText`, and frees the array with `LocalFree`. If that call fails it falls back to `argv`.

Outside this file, the declarations go in the header next to `FileStatus`, with `<filesystem>` and `<string_view>` included. Callers that open files with raw `fopen` should switch to `OpenFile`. That includes the wave reader, the block reader used for hashing, and the sample converter. `FullPath` should use both helpers, and so should `AudioReader::Open` when it takes the filename. The test helpers, `TempDir`, `ReadBytes`, `ReadText` and the fixtures' `create_directories`, need the same treatment, or tests would pass only on ASCII temp paths. Probably `main` should switch to `CommandLineArguments` too; that still needs a look. Path splitting on Windows should accept '/' as well, since Qt dialogs hand those back. A portable-name check for newly created names belongs beside it. The markup-escaping test has to skip on Windows because '<' and '>' cannot be in a folder name there.

The rest of this file stays as it is: `FileExists` still goes through `OpenRead`, and the `MoveIntoPlace` semantics and the POSIX `open` flags are unchanged. The narrow `.string()` in `TemporaryNameFor` goes, since the parent directory can now be non-ASCII.

Tests should create, write atomically, read, list, stat, rename and delete files whose names hold non-ASCII characters, such as Cyrillic, CJK and an accented Latin letter. They should check that `ListDirectory` returns the exact UTF-8 bytes. On Windows, one test should pass a Windows-1252 byte string and confirm it opens the file named with the matching Unicode characters. A round trip of `PathText(NativePath(s))` should equal `s` for valid UTF-8.